The test fixture can write a TICKORA.CFG whose Settings record differs from the defaults, but the alarm table it writes is always the unmodified default set. Tests that load configuration need to be able to write files with customised alarms too, so alarm loading can be exercised.

Right now writeConfiguration builds a default Settings record and a default AlarmTable. It applies the caller's change only to the record, then writes both to TICKORA.CFG. There is no hook for the table, so a test that needs a non-default alarm cannot get one through the fixture. It would have to build and write the file by hand, duplicating the binary layout.

I'll add a two-argument overload that takes a second callable and applies it to the table after the defaults are set. The existing one-argument form then forwards to it with a no-op lambda, so every current caller keeps the same behaviour and the write logic stays in one place. I prefer this to changing the signature of the existing template, which would touch every call site. The new callable runs after change(record). It mutates only the table, so order doesn't matter. New tests should write a file with an altered alarm and check that loading reports that alarm while the other defaults stay as they were.